The computer player's tests, and the driver tests next to them, get their time and randomness from process-wide state. They install a fake millisecond clock through a global setter in SetUp and clear it again in TearDown. They seed the shared game generator directly. Every test therefore leaks into every other one. A test that forgets to restore the clock source, or that draws from the generator, changes what later tests see. The wanted outcome is that time and random numbers reach the computer player and the driver explicitly. Each test should then control its own inputs without touching globals.

Right now Clock_Fixture keeps a `now` counter starting at 10000. It routes platform::set_clock_ms_source to a lambda that returns that counter and resets the source in TearDown. The clock is read somewhere inside computer_player_tick, which takes only the record, the piece and the field. The decision test seeds platform::game_random() with 1234. It then checks that each step without a decision makes exactly one draw, by comparing the global generator's state with a local Random_Generator advanced once. So both the clock and the generator are hidden global dependencies of the code under test. The test has to reach into platform state to set them up and inspect them.

The underlying need is to stop hiding these two inputs. The current time becomes an explicit argument: computer_player_tick gets `now`, in the same way Game_Driver's game_step, start_game, pause and resume take `now`. For randomness, the generator probably comes from the field or the game that owns it, and the Well_Fixture exposes it as f.random. That keeps the draw-count check meaningful without any global. I prefer parameters to keeping the injectable global source and just being more careful in tests. The setter pattern is exactly what lets state leak, and the platform tests are moving away from it too: the old InjectableSource clock test gives way to a held Clocks value, and the old game/music singleton test gives way to independent Random_Generator instances.

This file's share of the change is small. The platform/Clock.h include and the SetUp/TearDown overrides go away. A comment states that `now` is the time handed to the computer player. Each call passes `now`, and the generator references go through f.random. The fixture still advances `now` by logic_step_ms per step, so the pacing checks keep the same meaning. Those checks are that think_period matches the case, that last_decision_time equals `now` cast to int32_t on the first decision, and that decision gaps sit between four tenths and all of the think period. Elsewhere, Well_Fixture needs a `random` member that is wired into the field. The computer player's signature and its callers have to change, and I still need to check every call site across the project.

The tests should go on pinning down three things. The first decision time equals the `now` that was passed in, not the wall clock. A step without a decision advances the fixture's generator by exactly one draw. While the well settles or the piece has landed, nothing is planned. The seeding must act on the same generator instance that the computer player draws from. Otherwise the one-draw comparison would pass or fail for the wrong reason.